The program has a single shared UTF-8 decoder, but the encoding of code points into UTF-8 lives as a private helper inside the Windows-1252 conversion code. Encoding should sit next to decoding, so that both directions are defined in one place and can be tested against each other.

Right now `metti_utf8` is a file-local function in the Windows-1252 code. `da_windows_1252` and `minuscolo` use it, while the decoder `decodifica_utf8` and `sequenza_utf8` live in the shared UTF-8 module. That module's header already calls itself the one place where valid sequences are decided, yet the inverse operation sits elsewhere and has no tests of its own. I'll move the function into that module as `aggiungi_utf8`, keep its branches exactly as they are, declare it in the header along with `<string>`, and point both callers at the new name. The comment states its contract: code points up to U+10FFFF. It does no checking beyond that.

The test should pin down the round trip. For every case in the existing `casi` table with a nonzero `lunghezza`, encoding `codice` must give back exactly the first `lunghezza` bytes. I'll append to a string that starts with "x", so the test also checks that the function appends rather than overwriting.